User messages (information, warnings, errors and yes/no questions) are currently routed through a process-wide presenter that code installs and swaps globally. The main window, the start-up checks, report forms and file writers all reach for that global. That makes tests fragile, because each one has to install a recording presenter and remember to restore the old one. It also hides which code talks to the user. Every window and helper should instead send its messages through the presenter owned by the application context it belongs to. Tests should be able to hand a presenter straight to the code under test.

Today the main window calls ShowInformation and ShowError with just the text. OpenWebPage takes only the address, and the program-folder permission test gets a bare `true` to say "show a message on failure". The Lumora location question goes through `TUserMessages::current().ask(...)`. All of these resolve the presenter from a global slot set with `TUserMessages::install`. The test helpers show the cost: `writeAtOffsetWarning` and `fullDiskKeepsPrevious` install a `TRecordingMessages`, call `WriteAtOffset`, then reinstall the old presenter. A failing assertion in between, or a forgotten restore, leaks the recorder into later tests.

The application context is the natural owner, because it already carries the program folder, the database and the engine. I expose it as `ctx_.Messages()` and thread that reference down. That is better than keeping the global and adding a scoped installer. A scoped guard would still leave the dependency invisible, and it would still break if two contexts ever coexisted, for example in tests that build several forms. Passing the presenter explicitly turns every place that can speak to the user into a visible parameter.

In the main window this means every ShowInformation and ShowError call gains the presenter as its first argument: the clipboard hint, the low-resolution notice, the county list, the updater "not installed" message and the Lumora load failure. The web-page menu lambdas used to capture nothing. Now they need `this` so they can reach `ctx_.Messages()` for OpenWebPage. `ProgramFolderPermissionTest` takes a pointer in place of the boolean. A null pointer can keep meaning "stay quiet", which preserves the old two-way choice. The area dialogs struct gets a `messages` pointer next to its `locateLibrary` and `showHelp` callbacks. Placeholder screens are told which presenter to use via `SetMessages` right after construction, so `createScreen` needs a local variable in place of returning the new screen directly.

Outside this file the same thread has to be pulled. The report context gains a presenter reference. `TProgramReportContext` forwards `ctx.Messages()` to its base, and a default-constructed `TReportContext` owns a `TStderrMessages`. That way report code run without a GUI still has somewhere to write, and the context becomes non-copyable because it may own that object. `TBaseForm` hands the presenter to its report processor and to itself, and its print and image-file errors use `fContext.Messages()`. The start-up units pass the presenter to `PrepareRecentFile`, `WriteRecentFile`, the database load options and `LoadAtStart`. `WriteAtOffset` takes it as a trailing reference.

One edge case is lifetime. Lambdas that capture `&messages`, such as the recent-file writer and the restore question, assume the context outlives the personalization object. That probably holds because the context owns the report. A second is that TBaseForm's `ReportProc.messages` stores a raw pointer into the report context, which again must outlive the form. I should also grep for any remaining `TUserMessages::current()` callers. Once they are gone, the install/current pair can probably be retired, but that still needs a look.

Tests should pin down that `WriteAtOffset` reports "Error creating file: " plus the path, and "Error writing data to file: " plus the path, to the presenter passed in, with no global installed. The successful writes should work with a plain `TStderrMessages`. A main-window or report-context test could check that a default `TReportContext` still yields a usable presenter.